The AVX2+FMA step path is an experiment that the program itself never runs, yet it sits in the program's physics library as a regular stepping path, next to Escalar, Sse2, Avx2 and Avx512. The experiment should live with the benchmarks instead. The program's paths should no longer include it. Benchmarks, the determinism test and the path listing in this tool should still exercise it, but only when the experiment is built.

Right now this file builds a fixed table of five fast paths indexed by CamiPas, Avx2Fma among them, and loops `c < 5`, keeping each one CamiDisponible accepts. Once Avx2Fma leaves the CamiPas enum, the table and the bound have to drop to four entries and stay in the enum's order, since the loop casts the index straight to CamiPas. That makes the Escalar, Sse2, Avx2, Avx512 order load-bearing, so it is worth checking against the enum.

I could keep a CamiPas value and special-case it, but that leaves the experiment in the program's library. So the FMA path instead comes from the bench-side header quocients_fma.h. It is guarded by PARTICULES_PAS_FMA, checked with FmaDisponible, and pushed as its own "Avx2Fma" entry after the fixed paths and before "Fils" and "Pas". The name stays the same, so the listing still shows "Avx2Fma" when the experiment is built, though now after Avx512 rather than between Avx2 and Avx512. The benchmarks, determinism test and fmacheck need the same switch, which they get. The determinism test should show that the FMA rows still give the golden hashes, both alone and in teams, and that they skip on processors lacking AVX2 or FMA.